The test helpers that drive shellSort over the working lines keep the sort's pivot handle in the shared engine state, as state.sort.pivot. Every test, and the fuzzer, then checks that field after a sort to prove the pivot slot was emptied. The pivot is only scratch space for a single sort, so it should not live in the long-lived state and be inspected through it. The context-pointer overload of shellSort is also no longer needed. The helpers should own the pivot for the duration of one sort, and the tests should still be able to confirm it ends up empty.

Today sortLinesCallback takes the EngineState and exchanges line handles with state.sort.pivot on SaveToPivot and StorePivot. ComparePivot compares state.sort.pivot with line `index`. sortWorkingLines fills in count and calls, then runs shellSort with a lambda that captures state. The tests, the subtract fixture's expectWorkListsEmpty, the sortedByJob helper and the fuzzer all assert afterwards that state.sort.pivot is empty. So the state struct carries a field whose only purpose is a per-sort temporary. There is also a plain-function-pointer overload of shellSort that takes an intptr_t context, and one test checks that the context is passed through.

I will give sortLinesCallback a `LineHandle& pivot` parameter and have sortWorkingLines declare a local LineHandle, capture it by reference in the lambda, and return it. Callers can then still check that the slot was left empty. The alternatives are to keep the field and reset it, or to pass the pivot through the intptr_t context. Both keep either shared state or an untyped cast alive, and the template shellSort already accepts capturing lambdas. That makes the context overload and SortCallback dead, so I drop them. I rewrite the context test to check only the request sequences: save, compare, store for ascending, and save, compare, move, store for descending when the pivot is always greater.

Every reader of state.sort.pivot needs an update. The fuzzer checks the returned pivot. TwoLinesMakeFourCallsAndProgressSix declares its own pivot and passes it to the callback. MovesHandlesOnlyAndKeepsEveryLine checks the value returned by sortWorkingLines. sortedByJob runs the real job, where the helper's pivot is not involved, so its assertion goes, and so does the one in the subtract fixture. The pivot field itself probably gets removed from SortState, and any engine code that used it still needs a look. The tests should still pin down the call sequence, the progress value of 6, the sorted result, and that the pivot is empty afterwards.